Closing the editor always asks "Do you really want to quit Ferlo ?", even when the project has unsaved changes, so quitting throws away work with no chance to save it. When something is unsaved, closing should instead offer Save, Discard or Cancel. Cancel keeps the window and the changes, Discard quits, and Save runs the normal Save command and quits only if a project file was actually written. Tests need to be able to script that answer and drive the real file dialogs.

The scripted test dialogs answer Yes/No questions from `answers` and record them in `questions`. The open and save dialogs always return the next entry of `openChoices` or `saveChoices`, falling back to a cancel. The interface is gaining a three-way `askToSave` returning `SaveAnswer`, so this test double has to implement it. I'll follow the existing pattern: a `saveAnswers` deque and a `saveQuestions` log. An empty script should still mean cancel, which here is `SaveAnswer::Cancel`, consistent with "No" and "no file" elsewhere. I'll update the class comment to list Cancel.

Keeping save questions separate from `questions` lets a test check that the unsaved path asks only the save question, and that the quit question alone is asked when nothing is unsaved. The shut-down test now expects `saveQuestions` to be empty in that case.

The real save dialog now derives its default suffix from the shown filter and builds a fresh dialog each time so the name box starts empty. Scripted choices can't exercise that, so I'll add an optional `fileDialogs` pointer. When it is set, `openFileOfType` and `saveFileOfType` forward to it after recording the request, and `openRequests` and `saveRequests` still fill either way. It defaults to null, so existing tests keep their scripted behaviour. Tests should pin that Cancel keeps the window and changes, and that Discard closes. They should also pin that Save closes only for a real project file, not a cancelled dialog or a VRML choice.